A select that is read in parts, with each connection taking one slice of rowIDs at the same time, can come back wrong while another program writes to the file. If a commit lands between the parts, the merged result mixes two committed states: a row that moved can show up twice or not at all. Rows added beyond the last rowID seen when the split was planned are missed entirely. Results read in parts should always be what a single read of one committed state would give, even when another program writes without pause.

Today `readInParts` takes the key range once and cuts it with `splitRange` into consecutive ranges from first to last. It then starts a thread per extra connection, and each one runs `split->partSql` through `runUnless` with its two bounds appended to the parameters. The results are merged with `mergeSorted`. Nothing ties the parts to one state. Each statement reads whatever is committed when it begins, so a commit landing between them gives a mixed result. Also, the outer bounds are the first and last rowIDs found when the range was read. A part that starts after another program has inserted reads a state whose new rows sit above that last rowID, and no range covers them.

I can't give all the connections one shared snapshot, since SQLite won't do that across connections here. What I can do is find out afterwards whether they all read the same state. The connection now offers `changeCounter()`. It reads the header's change counter through the engine's own file while the read lock is held. In rollback-journal mode every commit bumps that counter, so equal numbers mean the same committed state. Each part therefore runs inside `whileNoOneWrites`, which gives it a read transaction, and it records the counter before the transaction ends. Only then does the counter describe what the part actually read. Taking the counter outside the transaction would be meaningless, because the file may have moved on by then.

If the counters don't all match, I read all the parts again. A program that commits every millisecond could keep that loop going forever, so I cap it at three attempts in parts. After that I fall back to `readWhole`, which reads one state on a single connection by construction. A missing counter counts as a mismatch, so it also leads to a retry and then the whole read. Being abandoned, or any connection reporting an error, still returns nullopt at once without a retry. A lock that `whileNoOneWrites` cannot get comes back as an error with the message set, so it is reported the same way as other failures. I pull the per-part work into a helper that takes the params by value. That way each part appends its own bounds to its own copy, as the lambda did before.

To cover rows outside the range that was seen, `splitRange` stretches the first range down to the int64 minimum and the last range up to the maximum. The inner cut points stay where the even split puts them. The list is never empty: the final step always ends at `whole.last`, and its start is no greater than that, so `front()` and `back()` are valid even when more connections than rowIDs leave some steps out. With a single range, that range covers everything.

The extra cost is small. Normally every part sees the same counter on the first attempt, and each part only adds one short transaction and a four-byte header read.

A test should have another connection keep exactly one row marked while moving the mark with every commit. It should alternate between rowID 1 and a freshly inserted row above the highest existing rowID, and commit with synchronous off so the file changes as often as possible. Many searches in parts over four connections must each list the mark exactly once and never fail. Listing it zero or two times would expose a mixed state or a missed row beyond the last rowID. The writer's errors must be checked as well, so that a quiet writer doesn't let the test pass for the wrong reason.